After a boot handshake, the engine stops checking printer replies and never checks them again, so every later task reports success whether or not a printer answered. This lenient mode should end when the next program update ends. The main window must show the operator, while it lasts, that replies are not being checked.

Right now BootHandshake sets lenientReplies_ to true and nothing ever sets it back. Unanswered commands are forgiven for the rest of the session, and the operator has no way to know. The program update work will want to turn checking back on when it ends, probably in endProgramUpdate. The window also needs to learn of both transitions. So I'm putting one setter, setLenientReplies, on the worker thread, and both places go through it. It uses exchange on the atomic and returns early when the value doesn't change. That way a second handshake doesn't post a redundant notice.

When the value does change, it posts to the owner thread and calls host.replyCheckingChanged with !lenient. The lambda captures only the host reference and the bool, not this. The EngineHost default does nothing, and TFrmMain shows or hides its notice. repliesChecked() reads the same flag. A test should pin down three things. A handshake posts "unchecked" exactly once, even when repeated. Ending an update posts "checked" once. A handshake after that posts "unchecked" again.